Several test files each carry their own copy of a small file-reading helper and their own way of making a scratch folder under the temp directory, named from the process id and sometimes the test name, then deleting it by hand at the end. The sniff window test also builds its own QApplication. This duplication is easy to get wrong: a folder is left behind when a test stops early, and names can collide. I want the sniff window test to use the shared test support for reading files and for self-cleaning scratch folders. Its death tests must keep working in the parent's folder.

Right now the sniff window fixture works everything out itself. SetUp calls EnsureApp to make a QApplication if none exists. It keeps the current directory. It then either takes the folder that a death test's parent passed in SNIFF_WINDOW_TEST_DIR, or builds a path under temp_directory_path from "sniff-window-", the pid and the current test's name, and runs remove_all and create_directories on it. TearDown puts the old directory back and runs remove_all on the folder. The file also has its own ReadFile built on ifstream, and RunningChildren reads /proc/<pid>/stat with a separate ifstream and getline. The sniff report test, the sniffer unit test and LogCapture carry the same patterns. They are moving to testsupport/Files.h, which offers ReadFile, WriteFile and a TempFolder that removes itself.

For this file I drop the local ReadFile and put "using testsupport::ReadFile" in its place. RunningChildren reads stat through it too. That file is one line, and the parse after it only looks at the parentheses and the text past the closing one, so reading the whole file instead of one line should be harmless. The fstream include goes away and optional comes in.

The scratch folder needs care because of death tests. The child process runs SetUp again and must use the parent's folder without owning it. If the child ever reached TearDown, the remove_all there would delete the parent's folder. So I hold the folder in a std::optional of TempFolder. I emplace it only on the parent's path, with a prefix of "sniff-window-" and the test name, and take dir from its Path(). In the child it stays empty and dir comes from the environment. That is why I do not use a plain TempFolder member like the sniffer fixture does, which would make and own a needless folder in the child. The manual remove_all leaves TearDown.

I also need the order of events to be right. TearDown still switches back to previousDir, and the fixture's members are destroyed only after TearDown returns. So the folder is removed after the process has left it, not while it is still the current directory. The old remove_all before create guarded against a leftover folder. I expect TempFolder to hand out a fresh folder, which is worth confirming in its header. EnsureApp goes away as well, so the QApplication has to come from somewhere else, probably the shared test main or an environment. I still need to check that before relying on it, or every form test will fail at construction.

The existing tests are the check. Log() must still find Slotscan_1430.Log in dir. The death tests must still see the parent's folder. After a run, no sniff-window folders should be left under the temp directory. RunningChildren must still count processes correctly.